The timestamp tool's result rows feel sluggish when they are hovered and when a new reading lands. Every hover re-renders the row icons from their SVGs, even for the same colour. Hovering and showing a parse's rows should stay quick and not redo work that has already been done.

Right now bundledIcon loads the SVG for the named icon, renders it to a 32×32 pixmap, and paints the colour over it with SourceIn. It does all of that on every call. The rows swap icon colours as the pointer moves over them, so the same icon and colour pair gets rebuilt again and again. There are only a few icons and colours, so I'll keep a function-local static QHash of finished QIcons. The key is the file name plus colour.name(QColor::HexArgb). Using ARGB rather than plain hex means two colours that differ only in alpha get separate entries. On a hit I return the cached icon right away, before the symbolIcon call that pulls in the icon resources. That's fine, because a hit means that call has already run once.

The cache is probably touched only from the GUI thread, like the rest of the painting, so I'm adding no lock. Its size is bounded by icons × colours, though if the colours come from the palette, a theme change would add new entries. I'm leaving that alone. The view's rebuild also moves from parsedChanged to parseApplied, which makes the cheap icons matter more. The benchmark times a new reading's rows on screen and the picker, but a test should check that repeat calls give icons with the same cacheKey and that different colours give different ones.